The random-keys GUI test carries its own copy of the code that starts the program under test and manages it as a child process: spawning it with pipes, ignoring SIGPIPE, writing console lines, collecting its output, checking whether it is still running, and killing and reaping it at the end. Other tests probably need the same handling, and separate copies drift apart and hide bugs in cleanup. The test should use one shared way of running the program as a child while keeping its behaviour: the same waits, the same quit sequence and the same exit-code reporting.

Today the test's `Program` class does everything itself. Its constructor ignores SIGPIPE and calls `SpawnChild`, keeping the pid and the three pipe descriptors. Its destructor kills and waits for a child that has not ended and closes every descriptor. It also holds its own output and error buffers, a `Send` that writes a line plus newline, an `Alive` that polls `waitpid` with WNOHANG and saves the status, and a `Quit` that kills and reaps a child that does not end before the limit. Only `ReadFor`, `WaitFor`, `Ask` and `Quit` are specific to this test. The rest is generic process plumbing.

I want `Program` to inherit from a shared `ChildProgram` base that takes the program, the arguments and the home directory and owns that plumbing. `Program` then keeps only the test logic. `ReadFor` calls the base's `Read` with the remaining milliseconds and stops when it returns false, as it does now with `ReadChildOutput`. `WaitFor` and `Ask` look at `Out()` rather than a private buffer. I prefer a base class to free functions over a plain struct of descriptors because the destructor cleanup, the kill and close on scope exit, is the part most easily lost in copies, and a base class brings it along without the test repeating it.

The subtle spot is `Quit`. Before, the status came from whichever happened first: `Alive` storing it when the child exited by itself, or the kill and blocking `waitpid`. I plan to call `Reap(Alive())`, passing whether the child is still running so the base can kill it when needed and return the status either way. I need to check that the base keeps the status recorded by `Alive`, because once `waitpid` has reaped the child a second wait cannot return it. Otherwise a clean exit would come back as -1. The final `ReadFor(200)` still drains output after the reap, and `WIFEXITED`/`WEXITSTATUS` still turn the status into the exit code or -1.

Because the plumbing moves out, this file no longer needs `signal.h` or `unistd.h`. `sys/wait.h` stays for the status macros. The base has to keep ignoring SIGPIPE, since a write to a dead child's stdin must not kill the test process, and it has to keep `Started`, `Err` and `Send` with the same behaviour, because the rest of the file probably still calls them. Any other test with its own child handling could move to the same base, but that is a separate look.

The test should confirm that behaviour has not changed. A normal run must still start the program, get answers to `Ask`, and have `Quit` report the real exit code rather than -1 when the program ends on Q. When the program hangs, the child must be killed and the result must be -1. When a `Program` leaves scope early after an assertion fails, no stray process or open descriptors may be left behind.